The line-splitting implementations in this parser are compared against the generic one, but one shape of input is not exercised. The case is a section line whose length lands anywhere around the 32-byte block boundaries, followed directly by one to three CR and LF bytes in any order, then a header or another line, with the buffer possibly ending inside that run. The section loop may skip these empty lines using the block mask that holds the previous line's end. A mistake there would go unnoticed. I want coverage showing every implementation agrees with the generic one on such inputs.

The existing LineForms tests check runs of lines and bytes after a line end. They do not pin down the spot where a line ends partway into a 32-byte block and is immediately followed by empty lines. The fast section loop probably reuses the mask of the block containing the line's end to step over the CR/LF run rather than rescanning. That is exactly where an off-by-one on the block boundary or on a CR-then-LF pair would hide. The failure would also depend on the line's length modulo the block size, so a single fixed line is not enough.

So I take one long line per list section (Events in three forms, TimingPoints, HitObjects), each longer than two blocks, and try every prefix length from 1 to the full line. After it I append every run of one to three bytes over {CR, LF}, generated by enumerating the bit patterns. Then I follow with a section header plus a line, a CRLF-terminated line, or a bare unterminated line.

For each text I cut the buffer at every position from the start of the run to two bytes past its end, and check the full text too. Each check goes through the existing `disagreement` helper on a `GuardedBuffer`, so reads beyond the end are caught. The text starts with `head(14, section)`, and I use only the first capacity set from `capacity_sets(false)` to keep the case count manageable. On the first failure I return, because one broken length would otherwise flood the output. The escaped text goes into the message so the failing input is visible. No production code needs to change for this; it is purely a test.